The speed-to-fly and wind readouts, along with other unit-dependent texts, get their display units from a program-wide global instead of from the program's own unit settings. Formatting code should be given the units it has to use, so that each readout follows the configured settings it belongs to. That keeps the texts consistent with what the user chose, and the code no longer leans on hidden global state.

In BindMapTimerSources, the firstFix and destinationChanged sources call glide::SpeedToFlyText with the texts, the glide state, the current MacCready value, the published snapshot, and whether wind correction is on. The speed unit is not passed in, so the formatter has to look it up on its own, probably through a global such as core::g_units. Elsewhere the same global lookup, together with CurrentSpeedUnit and CurrentClimbUnit, is being replaced by an explicit unit argument. That means SpeedToFlyText now takes a core::UnitSettings, and every caller has to supply one. Here I take a reference to settings.core.units, next to the one already held for navigation, and capture it in both lambdas.

I call units.Get() inside each lambda at the moment it fires, not once at bind time. That way a unit change made in the options reaches the next destination change or first fix, the same way navigation.Get() is read fresh for windCorrection. A reference capture only works if ProgramSettings outlives the timer sources. That already has to hold for the navigation and olc captures, so nothing new is assumed. The other callers of SpeedToFlyText and FormatWindText (wind estimator, wind entry, fix publisher) are changing in the same way. A test should check that the speed-to-fly text follows settings.core.units: after the units change and the destination changes, the text shows the new unit.